When two or more sources of a project include each other, whichever one the driver translates first cannot see what the others declare. Its calls to their functions and its uses of their classes fail or come out wrong, even though each source names the others in its includes. Sources that include one another should be treated as one group: each one, when translated, should know the declarations and classes of every other source in the group. Sources outside any cycle should build exactly as they do today.

Today compileAll works out each entry's role, resolves up-to-date includes, and then takes pending entries one at a time from nextPending. For each it sets the current source name, the main flag and the role, marks it done, resolves what it includes, names it, and then either reads its declarations (for a declarations-only entry) or translates it. That order is fine for a tree of includes, because an included source is handled before the one that needs it. In a cycle there is no such order. The first member to come up has nothing from the others in the tables, so whatever it uses from them is unknown to it.

So the driver has to find the cycles before the loop, next to the role computation, and only then resolve up-to-date includes, since resolving strikes the lists the cycle search reads. I'll add findIncludeCycles there and give each entry a cycle to belong to. When the entry about to be handled still has pendingCount above zero, which probably means it is waiting on an include that can only be satisfied through a cycle, I read the rest of its cycle first. Every other member of the same cycle that is not yet done becomes current in turn and has its declarations read, with startDeclaredNames and finishDeclaredNames recording which names that read added. The member is then marked wasReadAhead.

Reading ahead means a member later translated for real would meet its own names already in the tables and could clash with itself. So before translating a member that was read ahead, I drop what it contributed with forgetDeclaredNames and its recorded readAhead. A declarations-only member that was read ahead has nothing more to do, so its second readDeclarations is skipped. Making a source current now happens in more than one place, so it moves into makeCurrent. That helper also records the entry's baseName and its sourceDigest. As a result nameSource now runs before resolveIncluded instead of after it, which I should check does no harm.

Classes need more than names in a table. The translated output of one member refers to classes that another member defines, so the translation has to be told which classes those are. classesOfTheCycle collects, from the class records, the emittedName of each class whose source is the baseName of another member of the same cycle. It skips external classes, classes with no emitted name, and the entry's own classes. Those names travel to the translation through project.translationClassesAhead and on into SourceToTranslate as classesAhead, next to the new sourceDigest. Their use inside the translator still needs a look.

I considered simply translating every member twice, but that would double the errors and the work, and would still leave the first pass blind. Reading declarations ahead reuses the declarations-only path the driver already has. The passes counter and its fatalInternal guard stay as they are, because read-ahead does not go through nextPending.

A test should build two sources that include each other, each calling a function and using a class of the other. Both should translate with no undefined-name and no duplicate-definition errors. A third case puts a declarations-only member in the cycle and checks that it is read only once. An ordinary project with no cycle should build exactly as before.